Several tests in the grid suite build exactly the same table or grid as a neighbouring test and then check one more thing about it. Saving the grid as opened and keeping each row's state are two tests over one setup. The same is true of the end-of-list rule and the logging of rows that would not read back. Each one loads a config into the working folder again and doubles the upkeep. Each such pair should become one test that makes all of the checks, with nothing lost from what is checked.

Today `OkOnTheGridAsOpenedSavesTheTableAsItWas` loads a MAIL row with enabled -2, builds the grid from the table, uses it, and checks that kiv.cnf holds the row with enabled saved as 1. `OkKeepsEachRowsState` loads almost the same line, marks row 0 as `SVC_ACTIVE`, runs the same grid round trip, and checks that the state survives. I fold these into one test. It loads the -2 line, sets the state before `grid_of_table`, and checks both the saved text and `service_table().rows[0].state`. I keep the -2 line rather than the 1, because it is the more telling input for the "any non-zero is saved as 1" message. The state check does not depend on the enabled value. The state is set before the grid is built, and the saved text should probably not show it, since the expected line does not change. Still, that is the one interaction the merged test now pins down.

The second pair works the same way. `ARowWithNeitherNameNorHostEndsTheList` types a longer grid, with rows after an empty one, and checks `table_rows()`. `RowsThatWouldNotReadBackAreLoggedInsteadOfSaved` types three of those same rows and checks kiv.cnf and `kiv_test::held_events()`. I move the file and event checks into the first test. I also extend its lead comment so it says that rows which would not read back are logged instead of saved.

The edge case that needs care is the held-events expectation. The merged test feeds the longer grid, which includes rows past the row that ends the list. So I have to look again at whether the expected event list still holds as it is. It should if rows past the end are never considered, but that needs confirming against the logging code rather than assuming. The kiv.cnf expectation should stay "A 1 1 ha NONE 1\n", since only row 0 reads back in either grid.

The same consolidation applies elsewhere. The statistics texts tests each build a `ServiceRecord` of their own and can become a single test that checks kilobytes, connections and errors. The wine relay test for a refused first address depends on how the machine orders localhost, so it is skipped unless localhost gives ::1 first and an IPv4 address after it. I drop it together with `localhost_is_ipv6_then_ipv4` and the netdb include it needed in the loopback helpers.